Repainting the whole plot is still slower than it needs to be. The stroke helper narrows the clip before filling an outline, but everything else on the plot still pays for the full clip height. Every dot on it does: trail points, star cores and halos, and the markers at the plot's edge. So does the day-mode glow, which draws a wide halo and then the line over it as two separate strokes, each doing its own clip check and narrowing. I want dots and halo-plus-line glows to cost only the rows they cover, while producing exactly the same pixels as before, including under partial repaints.

Today Stroker::stroke first skips the path if it is empty or if the clip does not come within three widths plus one of its bounds. Otherwise it builds the outline into the member path, saves the graphics state, reduces the clip to the outline's integer bounds expanded by one, and fills. That narrowing is the whole point: the framework sizes its coverage table to the full clip and walks every row. The plot's dots go straight to g.fillEllipse, though, so a 2.4-pixel dot in a whole-plot repaint walks hundreds of empty rows. In day mode glowStroke calls stroke twice, once for the halo at plot::haloWidths times the width and once for the line, so it tests the clip twice, saves state twice and narrows twice.

For the glow I want one call that takes both stroke types and both colours. The wide outline contains the narrow one, so one reach test and one clip narrowing to the wide outline are enough for both fills. I will pull the reach test out into a private helper that both entry points share, so the two cannot drift apart. I considered letting callers narrow the clip themselves, but then every call site would repeat the save-state dance. The combined call sets colours inside a saved state, so the colour the caller had set is restored afterwards; the header should say that. Night mode keeps its single stroke.

For dots I will add a free function that tests the clip against the dot's integer container expanded by one, returns early if they do not meet, and otherwise narrows and calls fillEllipse. Its pixels should match fillEllipse exactly, and it can replace the fillEllipse calls in Screen's trail, star and note-event painting.

The edge cases sit around partial repaints. The clip may cut through the halo but miss the line, or cut across the plot horizontally or vertically. Since the combined call only tests reach against the wide stroke, and the wide outline holds the narrow one, nothing visible should be skipped. The test should compare two plain strokePath calls with strokeUnder, pixel for pixel, over the held, glide and ribbon paths. It should run at scales 1 and 1.5 and under several repaint rectangles, including a thin band that cuts only the halo. The shared path fixtures need to move into a helper so both tests can use them.